The save folder given to the check command, and the folder a torrent's content is placed in, only work when spelled in one narrow way. A folder such as ".", "..", "../downloads", a plain relative name, or a path with doubled or trailing separators is refused or mishandled. The torrent's own folder may then be joined onto it badly, or the storage root may not match the file names built from it. Users should be able to write the folder however is natural and get the same result as its absolute form. An empty folder name for the check command should be reported as an error.

Today `Content_SetDirectoryName` and `FileList_SetActivePath` copy the folder into a fixed buffer and run `File_NormalizePath` with trailing set to 1. That fixes separators and the final one, but it leaves relative names, ".", ".." and empty components as they are. `Storage_SetRoot` goes further and runs `ComponentsAreSafe` on the whole root, so a root containing ".." is probably refused outright. `NameIsAllowed` also checks the whole file name, root included, so such a root would fail there too. The check command's `LayOut` glues the folder and the torrent folder with "%s/%s" as typed, which gives doubled separators and relative results. The `fileName` and `directoryName` fields in Content are only `CONTENT_TEXT_SIZE`, which is probably too small for absolute paths.

I want one helper that makes any spelling absolute and normal, with exactly one trailing separator and no empty, "." or ".." components. I'd use it in content, file list and storage, so all three agree on the root string. I could instead extend `File_NormalizePath`, but its contract is purely about separators. Resolving against the real filesystem would probably need the folder to exist already and could rewrite names, so I resolve lexically against the current directory. The two Content fields grow to `FILE_NAME_SIZE` and are filled using `sizeof`. An empty folder still means "no directory" everywhere except the check command, which rejects it. Since the resolved save folder ends in a separator, placing the torrent's folder under it becomes a copy and an append, with an error when the result is too long. `NameIsAllowed` then checks only the part below the root and also requires that the character right after the root is not another separator. The root is the user's own choice.

Tests for the helper should pin: absolute inputs with "//", "./" and "x/..", ".." above "/" staying at "/", "." and ".." relative to the current directory, a backslash kept as an ordinary character, an empty name returning 0, and an output buffer too small returning 0.